The lsz tool handles only its own archive format today. The platform also ships single files compressed in its LZ format, and there is no way to make one, list it, test it or unpack it with lsz. Users need `lsz create --lz PACKED FILE` to pack exactly one file. They also need `list`, `test` and `extract` to recognise an LZ-packed file on their own, with `--name` to give the member's name. Alongside this, lsz should offer `stage` and `media` subcommands for preparing distribution media, so the whole workflow runs through one tool.

Right now `main` sends everything through `ParseCommandLine` into `LszOptions`. `RunCreate`, `RunList`, `RunTest` and `RunExtract` all assume the archive is in lsz's own format. List and test open it with `OpenWalk`. Create and extract resolve the path with `ResolveArchivePath`. An LZ-packed file given to list or extract would probably just fail as a bad archive. Create has no way to write anything but a full archive.

For create, I add an `lz` flag to `LszOptions`, and `RunCreate` branches on it before it touches any archive path. LZ holds one file, so I require exactly one entry in `o.files`. If there are more, I report a usage error ("--lz packs one FILE into PACKED") instead of quietly ignoring the extras. For the read side, I don't add another flag. I check `IsLzPackedFile(o.archive)` at the top of each of the three commands, so users don't have to know which format they hold. That check must be cheap and must not misidentify a real lsz archive; the detection code in the LZ module needs a look. The `--name` option fills `lzName` and goes to the list, test and extract helpers. The LZ header may not carry the original name, and a name given by the user is the probable fallback. The `--name` check only fires when a value follows. If `--name` comes last, it drops through to the later branches, and I should confirm that still gives a sensible error.

`stage` and `media` take entirely different arguments, so I intercept them in `main` before `ParseCommandLine`. That way I don't grow `LszOptions` with fields that only they use, and they get their own argv starting at the subcommand. This needs `std::strcmp`, so `<cstring>` has to be included if it isn't already, along with the new `lzfile.h` and `media.h` headers. Those headers, their implementations and the build files are other files that must change too. The usage text should also mention `--lz`, `--name`, `stage` and `media`.

I do not pass the same values to every LZ helper. The verbose flag for list is `false`. Test and extract get `o.quiet`. Extract gets `o.destDir` plus two `false` flags whose meaning comes from the helper's signature.

Tests should cover these cases. A create/extract round trip with `--lz` gives back identical bytes. `--lz` with zero or two files exits with a usage error. Plain lsz archives still list and extract as before. `--name` is used when the packed file lacks a name. `stage` and `media` reach their handlers even when the later arguments look like lsz options.